When flightlines are recovered from GPS time in per-input mode, the report's "points_excluded" total stays at zero even when ignore rules leave points out. Read points then no longer equal points in flightlines plus excluded points. The report should count those excluded points correctly. Also, the out-of-memory error should name piped input sensibly instead of printing a raw empty name.

In rasterize, when recovery is active, I test overage.excludes(reader.point) myself and only call add_point(point, line) for points that are kept. That overload makes no ignore test, by design. So the points the caller skips never reach the OverageDecision at all, and excluded_points_ is never incremented on this path. The one-argument add_point probably does its own exclusion and counting, which is why the plain ignore-rules case reports correctly. I'll keep the caller-side test, because a point that is excluded must not go through recovery->lookup: it could fail, or return a wrong line. I'll add a small count_excluded() on OverageDecision that the excluded branch calls. Changing add_point's contract would mix the two modes.

The report test should gain a "recovered flightlines" case with -recover_flightlines and -ignore_class 5. Then excluded must equal the class-5 count and in_lines + excluded must equal read. I'll swap the label check for a per-case ignores_class_5 flag. Separately, the bad_alloc message in run_per_input should pass the name through or_piped so stdin input reads sensibly.